When a bite's line is being spoken, a second bite's line that comes before the first is guessed heard gets queued behind it. The player then hears an out-of-date lives count before the current one. A newer bite's line should cut off the earlier one, so the player hears the lives left now without waiting. Everything else that follows a bite's line should still queue behind it as it does today.

In falar, the cancel decision is currently interromper, the first text of a new moment (g_momento_falado != g_momento), and g_inteira_ate <= g_agora, meaning no whole line is still guessed to be playing. So while a bite's line is protected, nothing cuts it off, and that includes a second bite's line. That is wrong here: the second line says the lives left now, so the first is no longer worth waiting for. My fix is to let the cut happen when the incoming text is itself a whole line, by adding g_inteira as an alternative to the time check. It still has to be the first text of its moment and still respect interromper. I'm doing this instead of clearing or shortening g_inteira_ate, because that would also let ordinary keys cut the protected line. I need to confirm that g_inteira is set before this check runs for falar_inteira calls.

For the test, I'm extending ALinhaInteiraNaoECortada. After the coordinates line, two falar_inteira bites follow in successive moments, with lives 1 and then 0. Each should produce "cancelar" followed by its text. The earlier expectations stay the same, so the queued "Acertou" and the cut once 60 * 4 moments have passed both keep holding.